When a 20-bit sound file is loaded into an empty document, its waveform is drawn far too small (about 16 times smaller than it should be). The item should be displayed at its true amplitude, matching what the module's peaks actually represent.

Right now StoredItemRequest always fills request.bitsPerSample with the document's GetBitsPerSample(). LoadSoundFile then sets bitsPerSample from GetBitsPerSample() a second time, after the call. An empty document treats a 20-bit file as 24 bits, but the module hands back peak values in 20-bit units. The item therefore claims 24 bits while its peaks use a 20-bit scale, and the drawing comes out 2^4 = 16 times too small. The fix is to let the item keep the file's real depth when record.bitsPerSample is 20, and to use the document depth in every other case.

I am limiting the change to 20 bits rather than always taking the record's depth. The other depths are probably already consistent with the document's handling, and I don't want to change their behaviour. The extra assignment in LoadSoundFile has to go, or it would overwrite the value StoredItemRequest now sets. Any other callers of StoredItemRequest still need a look. A test should load a 20-bit file into an empty document and check that the item's bitsPerSample is 20 and that the waveform scale is right. It should also check that 16- and 24-bit files still take the document's depth.